Some BMW type codes ship in the ETK type-code catalogue with no model text and no series code. Examples are 0172, 0401, 1001 and 3A51, which carry only years, plants, engine or transmission. A VIN with one of these codes decodes as if the catalogue knew the model, but the model is blank. These codes should instead be treated like any code the catalogue lacks, reported as an unknown BMW type code with no ETK series. Their shipped fluid rows, which are keyed by the code alone, should still be reported.

Today the shipped type-code table contains rows whose model name and series code are empty. The table tests check those rows byte for byte, for example 0401 with years and plants only, and 1001 and 3A51 with only an engine and transmission. Those rows make such a VIN look recognised while giving no model. I am dropping any row without a model text and a series code, so these codes fall into the unknown-type-code path. The table tests gain a check that every shipped row has both fields, and a check that those keys are absent. 0401's plant windows go with it, so 04010 and 0401Z become expected misses.

The cost is to tests that used these rows as fixtures. In this shipped-tables file, the fluid test for 1001 and 3A51 relied on their engine and transmission (S14 Manual, N20 N) to narrow the fluid rows. I keep that coverage by first asserting the codes are absent, then inserting catalogue rows by hand with insertFirst. The rows come from an etkRecord helper in a new fixture header, with the model text "Test". The 0401 plant-window behaviour (one window per letter even when Z is listed under two werks) moves to the decoder-steps tests as a synthetic code ZZW9.

The new test I most want is the end-to-end one. A real VIN with 1001 and no catalogue row should give a Series_Desc starting with "Unknown BMW type code" and an empty EtkSeries. It should still report three fluid variants, because the fluid rows are keyed by the code alone. That test pins down that dropping a catalogue row does not take its fluid data with it.